When a layout cannot be read, the error box the panel shows is only as good as whatever the XML reader happens to say. For deeply nested layouts or ones that declare their own entities, nothing fixed is promised, only "some message". Users should instead see a short reason plus the line where reading stopped, for every unreadable layout, including the too-deep and entity cases. Showing the box should also not hold up the code that loads the layout. The box should open shortly afterwards on the message thread, still drawn in the plug-in's look.

Today the panel test builds its expected messages for three of the bad layouts by feeding each to juce::XmlDocument and copying getLastParseError. That ties the expectation to the framework parser's wording. Two cases, 50000 nested elements and a self-naming entity, are only checked for a non-empty message, so any text passes. The on-screen test calls loadLayout and expects openBox() to return an alert window straight away, so it assumes the box is created before loadLayout returns.

Layouts are now read with their own limits and their own wording, so the framework parser no longer defines what the user sees. I want every case pinned to a literal string. "not xml" gives "syntax error at line 1". Empty text and "<Player><knob>" both give "no element found at line 1". The nested case gives "elements nested deeper than 64 levels at line 1". The entity layout gives "document type declaration with an internal subset (entities are not read) at line 1". Writing the strings out records what the user actually reads, and the test stops checking the reader against itself. The "another root" case keeps its own title, "Quarrow Sampler Player", and the message "No Player Node found". The optional message field and the has_value branch go away, and so does the optional header.

There are several edge cases to pin. Empty input and an unclosed element giving the same text is expected: in both the reader runs out before a complete root exists. 50000 levels is far past 64, so the refusal must come before any deep recursion, and the line stays 1 because everything is on one line. The entity case should fail at the internal subset itself, so it never reaches the point of expanding &e;. In every case the panel must still end with zero widgets and zero child components.

The nesting generator moves out of this file into the shared test support header as nestedLayout. Other tests probably want the same deep layout, and one shared helper beats copies. The recording dialogs in that support header must take the new owner argument of showMessage. RecordingDialogs ignores it and keeps recording style, title and message as before. The other TestDialogs also records the owner, so a test elsewhere can check which component a box belongs to. The interface comment now says the box opens later on the message thread. With an owner it opens inside that component in its look. Without one it opens in its own window and may be called from any thread.

For the on-screen test, the box being posted is now part of the contract, not a detail. Right after loadLayout, openBox() must still be null; I assert that first, so a box shown synchronously again would fail. Then I pump the message loop with proctest::pumpUntil for up to 10000 ms until the box appears, asserting that it does, and check its name, look-and-feel and single button as before. The old null check on the box becomes redundant after the pump assertion. I also extend the comment above the test to say the box does not keep the caller.

Separately, the screen-reading helper in the host support becomes public as readWindowPixels, taking a native window pointer. That probably lets an on-screen test read back what a box looks like. It does not change what this test asserts.